The status menu captions the chosen desktop and lock-screen wallpapers with the file's stem, which for system wallpapers is often an opaque name. The menu should show the name the wallpaper catalog lists for the file when it has one, and fall back to the stem otherwise.

The menu bar class hands its `StatusMenu::State` to the menu builder, and `StatusMenu::displayName` now gives the name `listedName` knows for the file, else the file's stem. The catalog can now name a file from its cached listing, and `State` is getting a `listedName` function that the builder passes to `displayName`. The menu bar, though, has no way to get such a function. I'll give it a `setListedNames` setter that stores it in `listedName_`, next to the other menu sources. The app's `Parts` supplies a lambda that asks the catalog, and returns nothing while there is no catalog. I use a plain function rather than a pointer to the catalog so the menu stays decoupled, the same way the command-line status gets the names.

Where the menu builds its `State`, it still has to copy `listedName_` into `state.listedName`. That needs a look in the source file. The function may be empty if the setter was never called, and `displayName` already handles that by falling back to the stem. A test should check that a listed name replaces the stem and that an unlisted file, or no function at all, still shows the stem.